The accessor for the last line-read error and its code constants are named FERROR, kFErrorNone and kFErrorEof. These read like a C macro and tell nothing about what they report. They should get names that state their meaning. Every caller, including tests, fuzzers and benchmarks, should keep working with exactly the same behaviour.

The reader keeps a thread_local code that FREADLINELARGE sets on every call. It is 0 after a line, 257 at end of file, and the errno after a failed read. FERROR() returns that code, and callers compare it against kFErrorNone and kFErrorEof. The all-caps name looks like a macro, and "FError" is cryptic. So I rename the function to lastFileError() and the constants to kFileErrorNone and kFileErrorEof. The thread_local becomes tFileError. The values and semantics do not change.

I am not adding a compatibility alias. The names only live in this project, and a clean break lets the compiler find every stale use. Besides the header and implementation, I need to update the header comments, the line-reader tests, the benchmark (which compares against a literal 0) and this fuzzer's end-of-file and line-read checks. Other callers, probably the point reader, still need a look. The existing tests already pin down the behaviour: EBADF on an unreadable descriptor, 257 at end of file, and 0 after each line. Passing them with only the names updated is the proof.